Reading topic bytes from a help file is slow. Every request, even a few bytes in the middle of a record whose block is already loaded, goes through the full general-purpose path. Common reads should be fast while giving byte-for-byte identical results, because topic parsing issues many small reads.

ReadTopicBytes keeps per-stream state in s: header_collected, bytes_left in the current record, read_index into buffer, and valid_length of the loaded block. After the initial reset handling, every call falls into the general loop with its done counter and fail lambda. That loop handles record headers, block boundaries and zero-filling on failure, and it pays that cost even when the whole request sits inside bytes already in memory. Most calls are probably exactly that case.

I will add an early return before the general loop. It applies when the header is complete (header_collected == kRecordFieldsSize), bytes_left >= out.size(), and the loaded block holds the request. I write the block check as read_index <= valid_length and then valid_length - read_index >= out.size(), so the unsigned subtraction cannot wrap. In that case I memcpy, skipping the copy for an empty span, advance read_index, shrink bytes_left and return out.size(). Anything else falls through unchanged, so I do not restructure the loop. A test should show the results match the general path for a read that ends exactly at the block or record end, one that crosses either boundary, empty reads, and that topic_offset_base handling is unaffected.